The firmware version-check module walks a camera's components itself and decides its firmware status, and it has its own tests for that walk. The runs layer is where a camera's components are really walked, with its session check and its handling of refused uploads, restarts and post limits. Two walks can drift apart, and only one of them decides what the user sees. Please leave the module with reading version texts, comparing one component and building the version text after an update. The walk should belong to the runs layer alone, with its tests there.

Today the module's header describes three jobs: reading a camera's version text, comparing one component with the newest file's number through CheckVersion, and walking a camera's components through CheckFirmFile. It also builds the version text shown after an update. CheckFirmFile loops over FindNewestFile by index and copies each catalogue row. When comparison is off it clears dwVersionCheck. It records the row's method, makes the model folder and selects the file through a CSearchFileCtrl that shares the lock. It counts only files that are selected and not empty. Then it asks a CheckVersionCall, and the result decides whether the walk goes on or stops.

The problem is ownership. The comparison for one component is passed in as a callable so the runs layer can plug in its session check. That means the walk either copies work the runs layer does anyway or sits between the runs layer and its own flow. The runs layer is also growing upload behaviour the walk knows nothing about. Its fake camera now answers a post with a refusal status, installs an image only when it restarts, holds restarts before a retry, and takes post limits. So I will take CheckFirmFile, the FirmFileCheck struct and the CheckVersionCall alias out of this module. The header will say plainly that the walk belongs to the runs layer.

I could keep CheckFirmFile and have the runs layer call it. But then every new run concern would have to pass through this module's callback signature, and the module would not stay free of the network. Keeping two walks is worse, because the statuses they return would drift apart. One walk, owned by the runs layer, keeps this module to pure comparison and text work.

The rules the old walk enforced must survive in the runs layer's walk, and I still need to check that they do:
- An empty file is skipped, and so is a name without a number.
- With comparison off, any usable file means update ready, and no camera query is made.
- An update-ready result or kVersionNoInfo ends the walk as update ready.
- kVersionUnreachable ends it as having no usable firmware.
- Any other result is kept while the walk goes on, so when every component is latest, the last comparison's status stands.
- If no file is usable, the result is the invalid status.
- Any unexpected result also becomes the invalid status.
- A model with no catalogue rows gets method 0.
- The model's folder is created even when it holds no files, so the user has somewhere to put them.

In the test file, I drop the three FirmFileCheck tests. That covers the latest-then-newer case, the comparison-off case with empty files, and the no-files, unreachable and unknown-model case. The put helper, TempDir, and the filesystem and fstream includes go with them. The file's opening comment should stop mentioning the walk. The CheckVersion and FirmVersionText tests stay.

The same rules are what the runs layer's tests should pin down, using its fake site. The file-number comparisons should happen in component order. An empty or unnumbered file should count as no file. With comparison off there should be no query at all. An unreachable camera should stop the walk, a camera without a usable version text should be update ready, and an unknown model should report method 0 with no firmware. I also need to search for any remaining callers of CheckFirmFile and update them, so nothing still links against it.